When a puzzle file ends right after its header, so that none of the record is read, the load still runs the record repair over the cleared puzzle. The caller then gets a modified record instead of the plain cleared one. A load that reads no record bytes should leave the cleared record exactly as it is.

Today ReadHeaderAndRecord only reports whether the header and record were read whole. Settle then runs RepairRecord for every result except lrBadFormat. That includes a read that stopped at the header or the size field, where no record bytes arrived at all. Repairing a cleared record is probably what puts flags on its cells, such as block borders. I want the record read and the check in one place. I will read the record with in.read, take gcount, and call RepairRecord only when got > 0. A full read maps to lrLoaded and anything short maps to lrReadError. If RepairRecord fails, the record is cleared, and the result becomes lrBadFormat only for a whole read, as before. Folding Settle into the reader is simpler than passing a byte count through to it.

LoadEmbeddedPuzzle then returns as soon as the record is not loaded, reads the settings length afterwards, and no longer needs in.clear(). LoadPuzzleFile just returns the reader's result. The tests should check that a header-only file leaves cell(0,0).Flags at zero. They should also check that a record cut off after an unusable RowCount is still cleared, with RowCount 5 and empty text.